A submesh that holds its own facets always stores one parent facet number per local facet, even when those numbers are just 0, 1, 2, … in order. That happens every time a submesh stops sharing the parent's facets and takes copies, and when facets are added in the parent's order. For large meshes this is a whole index array of wasted memory. The submesh should store parent facet numbers only when local facets actually differ from the parent's order. Lookups, adding facets and renumbering must keep giving the same answers as before.

Right now `TakeCopies` builds three arrays aside: the copied facets, a `facetNumbers` array that is just 0 to `facetCount - 1`, and the identity vertex numbers. It then moves all of them into the submesh. `AddParentFacet` pushes the parent facet number onto `parentFacets` every time, and `Reserve` grows both `localFacets` and `parentFacets`. The whole `facetNumbers` array carries nothing when it is the identity, and the identity is exactly what `TakeCopies` produces. It is probably also common when callers add facets in the parent's order.

I will make the empty `parentFacets` array meaningful. A submesh with facets of its own and no parent facet numbers holds parent facets 0 to n - 1 in order. `TakeCopies` then simply stops writing `facetNumbers`. In `AddParentFacet` I take `index = localFacets.count` before pushing. If the array is still empty and the new facet is not parent facet `index`, the implicit numbers 0 to `index - 1` get written out first, and then the new number is appended. After that the array stays explicit. When `index` is 0 and the first facet is not parent facet 0, there is nothing earlier to write, but the number itself must still be pushed. The second condition covers that through `parentFacet != index`. `Reserve` only grows `parentFacets` when it is already explicit, so an implicit submesh does not allocate it.

I could instead compress the array more generally, for example as runs. But the identity case is the one that `TakeCopies` and in-order building produce, and a single "empty means identity" rule keeps every reader trivial. A flag would duplicate information that the array's count already gives. The vertex numbers stay explicit for now, because the lookup table depends on them.

`Renumber` needs thought. Its loop over `parentFacets` does nothing when the array is empty. So I need the implicit numbers to remain correct, which requires `renumbering.facets[i] == i` for every i below n. The renumbering keeps the parent's order. If none of parent facets 0 to n - 1 were removed, none before them were removed either, so each of them maps to itself. I believe removal cannot take a facet this submesh holds, but I still need to check that against how `RemoveFacets` prepares submeshes. The old comment claiming "the arrays hold every number" becomes false and must go. Every other reader of `parentFacets` also has to treat empty-with-local-facets as identity. That covers a parent-facet accessor and any reverse lookup built from it, and they still need a look. The header comment describing the arrays must state the new invariant.

Tests should pin down several cases. After `TakeCopies`, each local facet still reports parent facet i. Adding facets in order keeps reporting i. A first out-of-order addition at index 0, and a later one after several in-order facets, both give correct numbers for all earlier and new facets. `AddParentFacet` still returns the new local index. `Reserve` followed by additions behaves the same in both modes. A `Renumber` after removing parent facets beyond the submesh's range leaves implicit numbers correct, while explicit numbers are remapped.